When Outlook automation fails, the engine retries straight away with no pause. Ten retries and the eleventh failure, which ends the engine, all arrive in one burst. A brief outage, such as Outlook restarting or a server being down for a minute, therefore stops the processor for good.

Retries should back off instead: 5 seconds first, doubling up to a cap of ten minutes. The status line should say when the next try comes, for example "Outlook is gone Retrying in 5 seconds." A good cycle should reset the pause. Closing during a pause must still end the engine at once.

Today an EAutomationError in a cycle is logged and counted. The runtime is uninitialised and set up again, and the next cycle starts immediately. The eleventh error in a row ends the engine with its state saved. The existing test shows this: after eleven errors, the wake source has recorded no waits at all, so the ten retries happen back to back. The outcome is right, but its timing is not. Outages that clear within minutes still exhaust the budget in a fraction of a second.

I want a pause before each of the ten retries: 5, 10, 20, 40, 80, 160 and 320 seconds, then 600 seconds three times. The whole run of failures then lasts some forty minutes before the engine gives up. A fixed table is easier to read and test than a formula. The exact sequence of 5000, 10000 … 600000 ms becomes the expected list of waits. The error count limit stays as it is: eleven errors, with initialisations at 1 + 10 and uninitialisations at 10 + 1.

The pause should go through the same wake source the cycle already waits on, not a separate sleep. Two things follow from that. The fake wake records the pause lengths, so tests can check them without real time passing. And Stop, which probably signals the wake event, interrupts a pause just as it interrupts a normal cycle wait. A plain thread sleep would leave the application hanging for up to ten minutes on close, so that option is out. After the wait returns, the loop has to check the stop flag before retrying. Otherwise a stop during a pause would still run one more doomed cycle.

While paused, the status line should show the error message followed by "Retrying in N seconds." or "Retrying in 10 minutes.". The 10-minute case suggests whole minutes are worded as minutes. I need to decide where the switch to minutes happens; the tests only pin 5 seconds, 80 seconds and 10 minutes. The plain error status must still be set, since LastStatus ends as "Outlook is gone" after the final error.

A good cycle has to reset both the error count and the position in the pause table. After ten failures and one success, the next failure should pause 5 seconds again, not 600. I will rename the existing reset test to say so. It now runs until 22 waits have been recorded. It expects the full pause table, then kActive, then the full table again, then kIdle, with twenty "ERROR:busy" lines and the engine running changes still true then false.

The biggest risk is the stop path, so I want a real-time test for it. It uses the system clock, a real TWakeEvent and a null automation runtime, with an input that always throws "server down". The test waits until the status shows "server down Retrying in 5 seconds.". It then calls Stop and expects the thread to finish well under a second, with the last running change false. Without the interrupt, that test would take the full 5 seconds or more.